The comment on `recommendedSamples()` in `SceneRenderer` says that 4× multisampling on a software rasteriser adds "half again" to a frame. It can add more than that. The comment should say "half again or more" so readers do not underestimate the cost and reconsider the choice of no multisampling there.

`recommendedSamples()` asks the driver for 4× multisampling on graphics hardware and none on a software rasteriser. Its comment justifies this by saying that 4× adds half again to a frame on the CPU path, because every sample is depth-tested and stored and the picture is then resolved, and that this makes a 600 px version 10 frame too slow for 60 per second. The wording "half again" reads as a fixed ceiling on the cost, but the cost can be larger than that. If someone trusts the figure, they may conclude the penalty is tolerable and turn multisampling back on for software rendering.

Only the comment changes; the behaviour of `recommendedSamples()` stays the same. I am editing the phrase to "half again or more" rather than putting in a precise figure, because the overhead probably varies with scene and size and a bare number would go stale. I am also re-wrapping the surrounding comment lines to keep their width. There is nothing for a test to pin down.